The demo's asset loaders still misbehave on some malformed or unusual files. An OS/2-style BMP with a negative height, or a Windows BMP whose height is INT_MIN, is taken as an enormous picture. A data file that nests another data file with a negative or impossible object count is not refused clearly. Run-length compressed BMPs, unusual bit fields and a PNG saved under the .bmp name also get no clear refusal. Each of these should end the demo at once with status 1, one clear line naming the file, and no large memory use. Palette skies with an OS/2 header should show their true colours.

Today the bad-assets test runs the demo on each broken file. It checks four things: status 1, a finish within 15 seconds, an output line that starts with the expected message, and exactly one newline. The `outcome` that `run_demo` returns holds only the status, the output and the wall-clock seconds. So a loader can pass while it allocates hundreds of megabytes for a picture it later refuses, provided it does so quickly. I want the test to see that too. `run_demo` can read the peak resident size from the child's `usage.ru_maxrss`, which I divide by 1024 to get megabytes. I still need to check that the `demo` struct really fills `usage` when it reaps the process. A ceiling of 300 MB leaves room for the window and OpenGL start-up and still catches a decode of a 640x65056 picture. Timing alone is too loose for that, because a fast machine allocates quickly.

The causes sit in the headers. In an OS/2 header of 12 bytes the sides are unsigned 16-bit values. A height of -480 written there is read as 65,056 rows, and the loader should report "640x65056" against the 8192x8192 limit rather than decode it. A Windows height of 0x80000000 cannot be negated within an int, so the message has to print 2147483648 rather than a wrapped value. Compression 1 is run-length encoding and should be named and refused. A 52-byte header with bit fields of 10 bits per channel cannot be mapped to 8-bit channels, so the message lists the four masks in hex. A PNG under the BMP name should get "not a readable BMP picture" and no more.

For the sprite file, a FILE object holds a big-endian count of objects. A count that is negative, or that its remaining bytes could not hold, probably drives a loop or an allocation today. I want one message shaped as "object N is a data file claiming C objects in B bytes", with the count printed signed, so -1, -2 and -2147483648 read as such, and a million objects in 24 bytes is refused too. When the fault is two levels down, the path has to read "object 1, object 0". That means the nested reader must carry its position so that it can prefix the message, rather than report only the inner index.

I build every case but the OS/2 picture and the PNG from `good_bmp` and `bitmap_object` by patching bytes with `put_le` and `be`. Hand-writing whole files would hide which field is at fault, while a patched copy leaves only that field wrong.

The comment on palette skies says the decoder alone left four of their colours unread. That fits OS/2 colour tables, which use 3-byte entries where Windows uses 4. For the new test I generate the sky with ImageMagick's `BMP2:` writer at 1 and 8 bits, and I compare the shot pixel by pixel with ImageMagick's own raw RGB decode of the same file. Checking against a real writer's output pins the format as it appears in practice, which a synthetic quadrant picture might not. The test needs `convert` to be available, as the shell step already assumes.

The loader code must produce these exact strings, and the tests pin their wording. They also pin the single line, the status of 1, the time bound and the memory bound, and a colour match on all 307,200 pixels.